The engine soak test always uses a fresh random seed unless QUILLET_SOAK_SEED is set. Under CTest, every CI run therefore exercises a different sequence. A red build may not reproduce, and a green build says little about the same inputs next time. CI should gate on a fixed, known set of seeds, each given its own time budget, and each reported separately so a failing seed is obvious. Local runs should keep their current behaviour: a random seed by default, and exact replay when a seed is given.

Today `soakSettings()` builds one `SoakSettings`. It takes the seed from QUILLET_SOAK_SEED and, failing that, draws one from `QRandomGenerator::system()`. Steps default to 6000 and seconds to 60. `franticUser()` calls it once and prints the seed so a run can be replayed. That suits a developer hunting bugs, but not a gate. Whatever CTest runs is random, so two CI runs test different things. A failure that only shows under one seed can come and go between builds.

I want a list of seeds that CTest can name through the environment, QUILLET_SOAK_CI_SEEDS, split on commas. The list only applies when QUILLET_SOAK_SEED is empty, so an explicit seed still wins for replay. The header comment also gains the value "random": it does not parse as a number, so it falls back to a random seed like an unset variable does. The list gets its own time budget, QUILLET_SOAK_CI_SECONDS, used when QUILLET_SOAK_SECONDS is not set. A few seeds at a shorter budget can then fit in CI time, and an explicit QUILLET_SOAK_SECONDS still overrides it. A non-positive or missing budget falls back to 60. Steps keep their default of 6000 and apply to every run.

I could loop over the seeds inside `franticUser()`. But a QVERIFY failure returns from the function, so later seeds would silently not run, and the output would not tie the failure to a seed. Instead I make `franticUser` data-driven. `soakRuns()` returns a list of settings, and `franticUser_data()` adds one row per run named "seed N", with seed, steps and seconds as columns. Each seed then passes or fails on its own line. The body QFETCHes the three values and rebuilds `SoakSettings`, so the rest of the test, including the replay message, stays as it is. Outside CI the list has exactly one row, so the local experience changes in the row name and, when no numeric seed is given, in a budget of 60 seconds whatever QUILLET_SOAK_SECONDS says.

As for edge cases, each entry is trimmed, so "1, 2, 3" works. Qt::SkipEmptyParts drops stray or trailing commas. The row name uses %llu, matching the quint64 seed. The same seed listed twice would give two rows with the same name, which is a mild annoyance and not worth guarding. The CTest registration still needs to set QUILLET_SOAK_CI_SEEDS and QUILLET_SOAK_CI_SECONDS. I need to check where that lives and pick a budget that keeps the whole list within the test timeout.

A test of this should pin down a few things. With only the CI list set, one row appears per seed, in order, each with the CI seconds. With QUILLET_SOAK_SEED also set, there is a single row with that seed. A run without either still prints a seed that QUILLET_SOAK_SEED replays.